A designation pasted from an order line with padding, such as "6205-2RS" followed by a few hundred spaces, is refused today as too long. Such lines should still be found. Absurdly long input, such as megabytes of digits, should still find nothing and stay cheap.

Today the reader refuses any input over 256 bytes as TooLong, counting the raw bytes and not the reduced text. So a real designation padded with whitespace reads as nothing. I am raising the input cap to 4096 bytes. That is enough for a pasted line, and the reduced text still has its own WrittenText::kCapacity limit, so reading stays bounded. CanonicalIndex::lookup also runs keys_.lookup and keys_.directMatches on the whole typed text, and their cost probably grows with length. Past the same 4096 bytes I skip both with an empty result. The reading already refuses that text, so nothing is lost. I am not trimming or truncating the text myself, because that would disagree with what the reader accepts.

The tests should pin three things. "6205-2RS" plus 300 spaces gives bh 1, 2 and 3 in SameBearing. "6205-2RS" plus 5000 spaces finds nothing. A 10 MiB run of '6' finds nothing. Since such texts are huge, the failure message prints only their first 40 characters. The WrittenText and hostile-text tests move their boundaries to 4096 and 4097, and the header comments should say 4096.